The test virtual printer always answers real-time status requests (DLE EOT n) at once. That means we can't exercise the receive path against a slow printer, where answers come back late and may straddle read steps or pauses. I want the printer to be able to delay each answer by a set time. Each answer should keep the value it had when it was asked, and answers should still come back in order.

Right now RealTimeStatusBehaviour's scanner callback counts the request and, when answering_ is set, pushes answers_[n-1] straight into pending_, which goes out as the reply to that receive. The behaviour has no notion of time, so a late answer can't be modelled. I'll add a delay setting plus a queue of (due time, byte) pairs. Each entry captures the answer byte when the request arrives, so a status change after the request doesn't alter what is already owed. To get the bytes out later I'll override OnTick, collect everything that is due under the mutex, and call send outside the lock.

Ordering needs care. If the delay is switched back to zero while entries are still queued, a fresh answer must not overtake them. So anything that arrives while the queue is non-empty joins the queue too. A test should set a delay, send several requests, change a status bit, and check that the bytes arrive late, in order, and with their old values.